Dialogs and helper modules include the main window's header only to get window ids, the dialog id, the version string, or the bitmap loader. This drags the whole main-window class, with its PKCS#11 and command-list dependencies, into unrelated files. They should depend only on what they use.

Today the main window header holds the MainWindowId enum, kDialogId and kProgramVersion, plus a static CMainWindow::GetBitmapResource. That method builds a path under ResourcesDirectory(), loads the PNG if the file exists, and otherwise returns an empty bitmap. The about box, object browser, job progress, backup domain and FIDO-related dialogs include the header only for these pieces. Any edit to CMainWindow's declaration therefore rebuilds all of them, and each one is tied to the main window class.

I'm moving the ids, kDialogId and the version declaration into their own header, which the main window header now includes. The loader becomes a free function in a separate pictures module. I'm not making it a static of another class, because nothing in the loader uses main-window state. Each dialog includes only what it uses: window_ids.h, pictures.h, or both. Behaviour has to stay identical. That means the same enum values, and a missing file still giving a bitmap that fails IsOk(), so the existing icon fallbacks keep working. A test should load an existing and a missing name and check IsOk() in both cases.